The transform dialog has no way to open the token chooser. Users who build a transform want to browse the available tokens and insert one into the active field. The chooser should open from the dialog, and a window should keep its chooser for later use rather than rebuilding it each time.

Today the dialog controller already handles the insertion side. insertToken appends the chosen token's attribute to the field's token string and saves state, and it never touches the clipboard. What is missing is the path that opens the chooser. I plan to add an action, showTokenChooser, that creates a TokenTextViewController on first use, parents it to window(), and keeps it in m_tokenTextViewController. It then posts showTokenTextView through AppNotification, with the selector string "showTokenChooser(_:)". A const accessor exposes that controller so the rest of the code, and tests, can reach it.

I create the controller lazily and cache it instead of building a new one on each call, so one chooser exists per window and its state persists between uses. The member has to be declared and null-initialised in the header. The chooser probably needs to observe showTokenTextView. Tests should check that the accessor returns null before the first call, and that repeated calls return the same instance and post the notification.